Two places build an outline from a line list and then render it as plain text, UTF-8 text or JSON. Each one decides for itself which writer to call and when to flush, so the two can drift apart. I want every output form to go through one shared rendering path, so the test captures match what the tool actually writes.

Today `LineListOutputs` builds the nodes with `BuildOutline`. It then uses a local `capture` lambda three times to run `WriteOutlineText`, `WriteOutlineText` with the UTF-8 flag, and `WriteOutlineJson`, each into its own `BufferedOutput`, and flushes each one. `LineListOutput` in the other file repeats this logic in a different shape. It sends `OutputForm::Json` to the JSON writer and every other form to `WriteOutlineText` without the UTF-8 flag. So `TextUtf8` probably gets plain text there, which is exactly the kind of drift that duplicated dispatch invites. Rather than patch each copy, I'm adding one function, `ReplayOutline(nodes, lines, form, out)`, in its own header. It owns the form-to-writer mapping and the final flush.

The flush matters. `LineListOutput` returns its string right after the call, so nothing gets flushed if the helper doesn't do it. In this file I replace the lambda with a loop over (form, string pointer) pairs. Each sink captures its pointer by value. This file no longer needs `outline_writer.h`. A test should check that the three captured strings are complete, that JSON differs from text, and that UTF-8 output can differ from plain text.